Several editor test fixtures each carry their own copy of the same bookkeeping. Each one saves and restores the global points caption form (PointCaptionView), and several repeat the same helpers for sending a key to the focused widget and for checking where the focus is. The copies have started to drift: one key helper takes no default for modifiers, and one focus check is spelled differently. Any new editor test that opens the points or security window has to remember the restore. The state should be restored automatically for every editor test, and the helpers should be shared.

The points window test fixture keeps a member captionView_ initialised from PointCaptionView and writes it back in its TearDown. It also defines its own Focused and KeyOnFocus. The security, number-change, whole-windows and editor-keys fixtures repeat the restore, and the editor-keys and groups fixtures repeat the focus helpers. PointCaptionView is program-wide, and the points and security windows change it, so every fixture that can open those windows needs the restore. That is why the code is duplicated.

I am moving all of this into EditorFixture, because every one of these tests derives from it. Its TearDown calls MainWindowFixture::TearDown first and then restores the caption form, so windows that are still closing during teardown cannot overwrite the value after it has been restored. captionView_ becomes private. KeyOnFocus gets a default for modifiers, which covers both existing call patterns. Focused covers the editor-keys Within check: Within was true only for descendants of the window, while Focused is also true when the window itself has focus. That is a slightly looser assertion in the page-keys test, and I accept it. The editor-keys Child helper goes too, since it only forwarded to Control.

In this file, TearDown keeps resetting the tree clock, then defers to EditorFixture::TearDown, which now restores the caption form, and then resets PointsShowTypes. The local Focused and KeyOnFocus are removed, and the calls resolve to the base versions. The fixture header needs QApplication and model/Points.h. What the tests should pin down is unchanged behaviour: a test that changes the caption form must leave the next test seeing the original value, whatever order the tests run in.